When a neural panel config asks for very large Fourier orders, laying out the future seasonality features creates two named entries per harmonic. It keeps going until memory runs out, and Ctrl-C does nothing while it runs. Building the feature names and computing a feature row over a long spec list also cannot be interrupted. Orders that could never fit should be refused up front with the usual allocation error. The remaining long loops should respond to Ctrl-C promptly. Users should be able to stop runaway work, and impossible configs should not hang or crash the process.

Right now `layout_future_features` calls `append_seasonality` for the daily, weekly and yearly orders and for each custom seasonality. For every k up to the order, `append_seasonality` pushes a sine spec and a cosine spec, and each spec gets a freshly built name string. No size is checked before this starts, and no loop ever looks for an interrupt. A `daily_fourier_order` near UINT64_MAX therefore makes the process grow strings until it dies. `future_feature_names` and `future_feature_row` loop over whatever specs they are given, and they have no interrupt check either.

I want to reject the whole layout before it begins. I'll sum every order with a saturating add, so that huge custom orders cannot wrap around. Then I'll ask `checked_allocation_count<FutureFeatureSpec>` about four entries per harmonic. Two of those are the sin and cos specs, and the factor of four leaves room for their names. The multiplication saturates to UINT64_MAX when the sum is above a quarter of the maximum, so the check fails cleanly instead of overflowing. I could instead check the order inside `append_seasonality`, but that sees only one seasonality at a time. Several large orders can each pass alone and still be too much together, so the total has to be checked in the caller.

Orders that pass the check can still be big enough to take a while. For those, I'll use the new `InterruptBudget` from the interrupt header. It counts work and calls `check_interrupt` only after about 2^20 units, so short loops pay almost nothing. Each harmonic entry costs 64, because of the string building. Each name copy costs 16. Each call to `future_feature_value` costs 64. Those weights are rough guesses at relative cost. The point is that the check happens every sixteen to sixty-five thousand iterations, not on every one. A per-iteration `check_interrupt` would load an atomic in the hottest loops, so I'm avoiding it. This file needs `<cstdint>`, `base/allocation.h` and `base/interrupt.h`. Other forecasting loops, such as the ARIMA, Kalman and piecewise paths, get the same budget treatment separately.

Tests should check that a config with a huge daily order, or two custom orders whose sum overflows, gets the allocation error quickly and allocates nothing. Normal orders should still give the same specs, in the same order, with the same names. An installed interrupt hook should fire during a long layout or row computation and stop it.